All XML that the plugin reads from outside, such as host state blobs, user preset files and factory presets, is moving to one shared parsing routine. The state-restore fuzzer still decides on its own whether a blob should be accepted, so its expectations can drift from what the processor really does. It should judge acceptance exactly as the processor does. The processor should also be built once, before any fuzz input runs.

This harness takes the shared processor and records its parameter values and `editorWidth`. It then decides whether the bytes "should" be accepted by calling `juce::AudioProcessor::getXmlFromBinary` and checking for the `VantorelBandsParams` tag, and after that it calls `setStateInformation`. `setStateInformation` now goes through `SafeXml::fromStateBlob` rather than `getXmlFromBinary`. If the oracle kept the JUCE call, any input the two parsers treat differently would look like a processor bug, or would hide one. So the oracle has to call the same `SafeXml::fromStateBlob` with the same `(int) size`. The tag check stays as it is. The processor returns early when the size is zero, and I expect `fromStateBlob` to return null there as well, so both sides should agree, but I want to confirm that.

I also add `LLVMFuzzerInitialize`, which calls `FuzzSupport::processor()`, as the preset harnesses do. That way the singleton and its APVTS are built before the first input and not during it. What the harness should pin down is this: when a blob is rejected, the parameter values and probably the width stay exactly as they were before. When a blob is accepted, the values stay in range.